Remove the Command+letter folder shortcut from the launcher window. Today, pressing Command with a letter jumps to, and then cycles through, root folders whose names start with that letter. This takes over standard Command keys such as Command+W or Command+Q whenever some folder name starts with that letter. The launcher should stop claiming these keys so they behave as the rest of the app and the system expect.

Right now `BrimlarkViewModel::folderShortcutLetter` accepts any single letter a–z other than "k", pressed with Command alone. It leaves A, C, V, X and Z alone only while a text field has focus. `claimsKeyDown` then claims the key whenever `foldersForShortcut` finds a root folder whose lower-cased name starts with that letter. `handleKeyDown` goes on to `handleFolderShortcut`, which picks the next match after the current folder selection, or the first match if none. So whether Command+W or Command+Q reaches its usual handler depends on the user's folder names, which is hard to predict. Trimming the key list further would only move the problem around, so I'm taking the whole feature out of the view model.

That means dropping `handleFolderShortcut`, `folderShortcutLetter`, `claimsKeyDown`, `handleKeyDown` and the private `foldersForShortcut`, plus the `KeyDownEvent` forward declaration and include. `handleFolderShortcut` is `Q_INVOKABLE`, so QML may call it. The native key monitor probably calls `claimsKeyDown` and `handleKeyDown`. I still need to check both call sites so the build passes and no key routing is left dangling. I also need to check whether `KeyDownEvent` has any other users before deciding its header stays. The shortcut tests and the `commandKey` helper go away with the feature. The remaining selection and folder tests should keep passing unchanged.